Across the writer, the message refusing a character that an Access 97 file's code page cannot hold is built by hand in several places, including text values and object names. The wording should stay as it is but come from one shared place, so it cannot drift apart between callers.

Today RowEncoder::AppendText, when AppendCodePageText reports a refused character, builds its kOutOfRange error itself. It joins DescribeCharacter, the phrase "which this Access 97 file cannot hold", and CodePageNote in parentheses. The name checks for properties, table layout and the catalogue writer repeat the same phrase. Sooner or later one copy gets edited and the others don't. The cleanest fix is one helper that takes the refused character and the code page and returns the whole middle clause. Each caller then keeps only its own lead-in and ending, here the column text and the advice to leave the character out or use an Access 2000 or later file.

The message text stays exactly as before. Only the "). " joint moves, and it becomes the helper's closing parenthesis followed by ". " at this site. A test should pin down the full text for a known code page, such as Western 1252. It should also cover an unknown code page, where CodePageNote says only ASCII is written. The kOutOfRange error number for text values stays unchanged.